The codec tests decode by constructing each codec class directly and calling its own Decode. That skips the path real callers use, where a plain image decodes a stream by format type. The encode helper also reports success through an out-parameter, which makes each call clumsy. Each codec has its own wording for a failed write ("WBMP write failed", "SKA write failed"). I want the tests to decode and encode through the image's type dispatch, and every codec to report a failed write as "Save: the file could not be written", so callers see the same message whatever the format.

Today the shared helper header has a templated `DecodeBytes<Codec>`. It builds a `Decoded<Codec>` holding a `unique_ptr` to, say, `VxImageWBMP`, sets its `escape` (with -1 meaning size only), and calls the codec's own `Decode(&stream)`. `ExpectRefused<Codec>` loops over escape 0 and -1 on the same basis. So every decode in the WBMP and SKA tests reaches the codec without passing through `VxImage::Decode(stream, type)`, which is what an application calls. If the dispatch mishandles a type, or loses the header-only request on the way to the codec, these tests would not notice.

I am replacing the template with a plain `DecodeBytes(VxImage&, Bytes, type, headerOnly)`. The caller owns the image, and with `headerOnly` the function sets `Info().escape` to -1 before decoding. It then calls `image.Decode(&stream, type)`, where type 0 means detection. This keeps the size-only request the codecs already honour, exercises the dispatch, and drops the `Decoded` struct along with the `<memory>` and `<utility>` includes, since nothing is moved any more. I considered keeping the template and adding a dispatch variant next to it, but that leaves two ways to decode in tests and keeps the codec-direct one, which is the weaker check.

`ExpectRefused` takes the type, loops over a `headerOnly` flag, and uses a fresh `VxImage` per pass. For the encode side, `EncodeBytes` drops the `bool* ok` parameter and returns an empty block when `Encode` fails. Callers then assert `file.empty()` or compare sizes, with `LastError()` in the failure message. The old version copied `stream.Size()` bytes even on failure. I take `Tell()` instead, so the result is exactly what was written. An empty result is unambiguous, because no successful WBMP or SKA encode writes zero bytes. The header always comes first.

In the codecs, the explicit `if (!WriteAll(...)) FailWith(kWriteFailed)` pattern in `VxImageWBMP::Encode` and `VxImageSKA::Encode` becomes `WriteOrFail`, and the per-codec `kWriteFailed` constants go away. I still need to check that `WriteOrFail` reports "Save: the file could not be written". I also need to check that it stops the encode the way `FailWith` did inside the encode lambda, so a failed row write does not fall through to `return true`. Other codecs that still carry their own write-failure strings probably want the same treatment, along with their test files, which will no longer compile against the old templated helpers.

The WBMP tests need small rewrites. The local `Decode` wrapper goes away and `EncodeImage` loses its `ok` argument. The header-only test passes `true` for `headerOnly` and builds its input as the five header bytes joined with fifty zero bytes. It must still see width 200, height 2, type `kVxTypeWbmp` and no valid pixels. The truncation loop decodes each cut into its own `VxImage` and still requires a non-empty `LastError()`. The bit-flip loop still accepts either success or a message. The SKA fixture test decodes into a local `VxImage` and checks that the re-encoded size equals 9 + 768 + width × height and that it matches the file. The SKA refusal tests check for an empty encode with the existing messages.

The tests should pin down four things. Refusals have the same message and no pixels in both full and header-only decodes through the dispatch. A grey 8-bit image refuses to encode as WBMP with "Can't save this image as WBMP" and returns empty bytes. An encode into a stdio file opened for reading fails with "Save: the file could not be written". Round trips through the dispatch stay byte-for-byte identical.